The simulated measuring board always keeps whatever a write stores, so nothing can show a sensor that acknowledges a write and then silently keeps its old value. We want a board fault that does exactly this, so that the update read-back verification and the backup handling can be exercised against such a failure.

Today TMeasuringBoard::Write builds the new value from args and the tail of the stored block. If the board is not Protected() it overwrites the block, and either way it replies with whatever is stored. A protected board already shows a refused write by echoing the old value. What is missing is a board that claims success but loses the value. To get that, I compute the written value first. The protected branch keeps returning the stored value, as it does now. On the unprotected path, the reply always carries the written value. The store only happens when the port does not strike ForgetWrite on the Board target. The new fault kind needs an enum entry and a name in the fault name table so it can be selected.

A forgotten write that leaves the value unchanged is indistinguishable from a successful one. So I skip the strike roll when written equals stored. That way the fault is only spent where it can be observed. A test should pin down three things. A struck write replies with the new value while a later read returns the old one. An unchanged write never consumes the fault. A protected board still echoes the old value.